The failing-disk tests set up their file-size-limit case with a block of inline child-process code, while the small-file-system case just calls a ready-made helper. The limit setup should be as easy to reuse as that one, so other tests can impose it too. The suite also holds a test about two types sharing a file name and about names that differ only in letter case. Nothing fails to write in that test, so it does not belong here. The suite should cover disk failures only, so that its failures point at write handling.

The "FileSizeLimit" row of the full-disk parameter list builds its ChildSetup by hand. It ignores SIGXFSZ so that an over-long write fails with EFBIG and does not kill the child. It reads the current RLIMIT_FSIZE, lowers the soft limit to 16 * 1024 bytes, and returns 0 or setupImpossible depending on setrlimit. The row next to it just calls smallDisk(folder, 64 * 1024). That leaves the two disk-failure setups looking nothing alike, and the rlimit recipe is locked inside one test file.

I'll move the recipe into the shared test-support header next to smallDisk, as a function that takes the byte limit as rlim_t and returns the child setup. The lambda has to capture the limit by value, because it runs later in the forked child. The header then needs <csignal> and <sys/resource.h>. The behaviour stays as it is. Only the soft limit changes and the hard limit is kept, so if the hard limit is below the request, setrlimit fails and the case reports setupImpossible rather than running a test it cannot trust. The getrlimit result is still not checked. I'm not changing that here, since the struct starts zeroed and setrlimit will catch a bad combination. The row keeps its false flag and its "File too large" message, so the expectations stay exactly as they are.

The test SharedAndCaseOnlyDifferentNamesAreWarnedNamingBothTypes uses the FailingDisk fixture's folders, but nothing in it fails. It checks exit 0, the two warnings about MXUser/MXUSer, the findings count, the listed files, and that the later MXUser wins. That belongs with the collision or CLI-output tests, not here. Before dropping it, I need to check whether those expectations are already covered somewhere else, and carry them over if they are not.

To verify, the FileSizeLimit case must still produce its "File too large" outcome through the new helper. The remaining FailingDisk tests, such as the /dev/full one that expects exit 3, should run unchanged.